Two separate unsigned 128-bit helpers exist today. The number-conversion code has its own, and the extended-precision (80-bit) code carries a second copy with its own struct, its own portable multiply and its own long division. Only one of them is usable in constant evaluation, which the angle steps need for building tables. I want a single shared 128-bit arithmetic facility that serves the number conversions, the extended code and the angle steps alike. It must give identical results on every target, including 32-bit x86, and must work at compile time as well as at run time.

This conversion file takes UInt128 and its helpers from the number-specific header, in the number_uint128 namespace. ShortDecimalToDouble shifts the digits left into a 128-bit dividend and divides it by a 64-bit divisor with DivideNarrow, which keeps the quotient within 64 bits. LeadingDigits18 uses MultiplyWide on the significand and a power of five. The extended code keeps a parallel Wide type with hi and lo members, plus MultiplyWidePortable and DivideWide. That is a second implementation of the same arithmetic, and it can drift from the first.

The plan is to move the header to integer/uint128.h under velmora::uint128, drop the NUMBER infix from its target macros, and make MultiplyWide and DivideNarrow constexpr. They fall back to the portable forms under std::is_constant_evaluated(), because the MSVC intrinsics and the divq asm cannot run at compile time. I prefer this to keeping the extended code's own Wide. One tested implementation, which VELMORA_NO_INT128 can force everywhere, is better than two. In this file the work is mechanical: the include, the using declaration and three qualified calls. The other conversion file and the extended code need the same rename, and the extended code needs its callers moved from hi/lo and DivideWide to UInt128 and DivideNarrow.

One edge case is DivideNarrow's precondition that the high half stays below the divisor. The constexpr path must not mask a violation of it at run time, since divq faults there. Tests should check the constexpr results of MultiplyWide and DivideNarrow against the run-time ones, and run the conversions with VELMORA_NO_INT128 defined so the portable paths get checked.